When a build floods the window with output, the page lags far behind. Every log line goes to the page as its own message. The queue to the page holds one batch at a time, and that batch is capped both in message count and in bytes. So a burst of tens of thousands of lines drains slowly, and the page sits idle between batches.

I want output floods to reach the page much faster while keeping what works today. Each thread's messages must arrive in the order sent. Batches must stay bounded so the window stays responsive. The page must see every line as the same event it gets now.

Today the outbox holds a deque of strings. A drain on the GLib idle loop joins up to kMaxBatchMessages messages, or stops once kMaxBatchBytes (256 KiB) is reached, into one array. It then sets in_flight_ and does not schedule another drain until the page's done callback clears it. Each build-log line is a full event message that repeats the project and id fields. A flood therefore costs one message per line, the 2000-message cap bites long before the byte cap, and the page is idle while the main loop prepares the next batch.

I see two fixes. The first is to group consecutive lines of the same event and fields into one message, shaped [2, event, {fields}, [line, ...]], which the page's bridge expands line by line. push_line appends to the last queued message only if that message is a line group with the same event and the same fields text, and only while it is under kMaxGroupBytes. Any other message in between starts a new group, so ordering across event kinds is preserved.

The second fix is to let up to kMaxInFlight (2) batches be with the page at once. The next batch is ready while the page runs the current one. The page runs them in order, so ordering still holds. That turns in_flight_ into a counter and drops the message-count cap in favour of a larger byte cap of 1 MiB. A group lacks its closing brackets until drain appends them. Merging by plain string equality on fields is deliberate: callers pass the same compact fields text each time, so any mismatch only costs an extra group and never mixes lines.

The sender side also has to change. The page sink must override emit_line to call push_line. The delivery must hand the page a JSON array argument rather than an evaluated script. The web-view callback probably moves to call_async_javascript_function, and the bridge script must learn the type-2 message; I still need to look at that. The build event payloads must stay compact with keys in a fixed order, so a grouped line rebuilt as {fields, "line": ...} is the same text as the single event it replaces.

For tests, the existing threaded test should count the batches with the page and assert that the peak never exceeds kMaxInFlight, instead of asserting "never overlapped". The old per-message-count bound becomes a byte bound with some slack, because a batch ends with the message that crosses the limit. The spin loop must also wait until in_flight reaches zero. Otherwise a pending timeout would call done on an outbox that has already been destroyed.

New tests should feed an outbox whose page takes every batch at once and expand groups the way the bridge does. They should check that mixed lines, other events, a second project's fields and a different event with the same fields come out in the sent order, with exactly five groups for that sequence. They should include an empty line and a line with quotes, backslashes and non-ASCII characters. A flood of 20000 lines must be kept whole, with every group under kMaxGroupBytes plus slack. Finally, several threads each pushing lines under their own fields must have each thread's lines arrive in sequence.